Text printed with the default font is drawn only when a drawer is attached. Without one, the vertices are built and counted but nothing reaches the screen, so the engine cannot show text on its own. Pixel tests also have to carry their own drawer. The font should draw itself on the textures' graphics device, and the pixel tests should check exactly that.

Right now this test header declares DeviceFontDrawer. It is an ozmFontDrawer that makes its own device texture from the font picture and sets blend and depth states. The font itself only hands batches to whatever drawer is set, so the real engine path never draws anything. Once the font holds a reference to a texture shared through the texture manager and draws batches on the environment's device when no drawer is set, this test drawer duplicates engine behaviour. Keeping it would also let the pixel test miss the real path, so I drop it. The header then no longer needs ozmfont.h.

CreateDefault now fails without gEngine. A texture upload probably also needs an engine present, so the graphics-device helper has to own an ozmEngineCore while it is open. I declare it before window_ so it is constructed first and destroyed last. I still need to check that only one engine exists at a time in these tests. The font pixel test should assert that the font has a texture with a device texture and that printed text lands where it was printed. A separate test should pin down that CreateDefault returns false with no engine.